Two places open user files and refuse anything that is not a regular file, each with its own hand-rolled code: the desk's user-file helper and the batch test file loader. They can drift apart in flags, checks and error wording. The check-open-read logic should be shared by all callers in one platform facility. Each caller should still word its own refusal, and the messages users see in the desk should stay as they are.

Today `readRegularFile` here opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It `fstat`s the descriptor to confirm it is still a regular file and then calls `platform::readAtMost`. It reports failures as a string: "it is not a regular file", or "it cannot be read (strerror)". The batch test loader repeats the same open-and-fstat dance, with an extra `stat` first. I am moving the mechanism into the platform's regular-file header, which provides `openRegularFile` and `readRegularFile`. Those report a `RegularFileFailure` with a kind (none, not regular, cannot open, cannot read) and an errno instead of prose. That lets each caller phrase its own message.

What stays in this file is `unreadableReason`. It maps kNotRegular to "it is not a regular file" and everything else to "it cannot be read (…)" using `failure.error`, so the settings store's wording does not change. Here that means dropping the fcntl, unistd and unique_fd includes, and in the header dropping <cstddef> and including the platform header. The settings store's own `unreadableReason` clashes by name, so it becomes `unusableSettingsReason` and calls the platform reader. The platform test should pin plain files and links to them reading up to the bound. It should pin FIFOs, links to FIFOs or devices, and directories as kNotRegular, and a missing file as kCannotOpen with ENOENT.